This header declares two size constants for the packed cell codes, a byte count for the full packed code and a bit count for the sample codes, that nothing appears to need. They duplicate layout facts and can drift out of step. Remove them so the header describes only the real layout.

Right now the header declares kPackedCodeBytes as 4292, with a comment that describes it as 330 cells of 104 bits in 1073 words. It also declares kSampleCodeBits as 98 × 104, just after the alias that makes SampleBlock a FeatureBlock. The layout that matters is already fixed by the struct itself and by the static_asserts on its offsets, such as coarse sitting at 8728. These two constants restate sizes by hand. If the packing changes, they will silently disagree with the struct. I could keep them and tie them to the struct with more static_asserts, but that adds more to maintain for values I expect nothing uses. Deleting them is simpler. kCellCodeWords stays, along with everything else around it.

Before deleting, I still need to search the whole project for any reference to either name. Any real user would have to work out the size from the FeatureBlock fields instead. The check afterwards is that everything still compiles. The existing offset static_asserts should keep passing, which shows the block layout itself is unchanged.